Product price logic (VAT split, rounding, the selling-price column, per-product discounts) is tied to settings and database reads inside the product class. Grids and the counter already hold the rows, yet they cannot compute prices without going back to the database. Price rules should be usable from data in hand, and existing callers should keep the same results.

Today the product class does the VAT split itself. It reads 부가세계산 and 부가세포함여부 from the INI settings inside noVat and Get단가_부가세, and it splits inclusive prices with a local wholeWon helper. roundAt and 판매단가컬럼 are implemented inline, and 판매단가컬럼 reads the store settings for 단가단계 and 단가종류1. Fun상품별할인율적용단가 looks up discount rows on its own. None of this can run on rows a grid already holds, so every price costs a database or settings lookup. I want these static methods to become thin wrappers. Each one gathers settings once through a settings snapshot and passes them to pure rules in products/PriceRules.h. That keeps the public signatures, so existing callers are unaffected.

The header needs the new include. It also needs a static 할인율목록(code) that returns the product's ProductDiscountRow list, so that callers can feed discount rows to the rules themselves. The partner price class gets the same treatment. Tests should pin down several things: half-away-from-zero won rounding in the inclusive split, including negative prices; a zero price giving zero VAT; exempt items with mode 2 still being charged VAT; the three roundAt modes, with unit ≤1 treated as 1; and the column choice.